In the RFC 3339 formatting test, the expectation for the nanosecond-precision 1999 timestamp sits on one line that runs past the width the rest of the test file keeps to. It should be wrapped to match the surrounding style and stay easy to read, with no change to what the test checks.

The test WritesTheFewestFractionDigitsThatHoldTheTimeAndAlwaysTheNumericOffset runs format_rfc3339 over several instants and compares each result with an expected string. The last case, at(1999, 12, 31, 23, 59, 59, 123456789ns) against "1999-12-31T23:59:59.123456789+00:00", is much longer than its neighbours because of the nine fraction digits. That is why it overflows the line length the other expectations stay within. Nothing is wrong with what it asserts.

I will break the line after the call's first argument and put the expected string on a continuation line, aligned under that argument. Splitting inside the literal would make the expected value harder to read and search for, so I will leave the literal whole. The call, the arguments and the expected text stay exactly the same, so the test still pins down the nine-digit fraction and the +00:00 offset. No other code needs to change.